The tray test for the main window has grown well past its subject. Alongside the tray icon, its menu and closing the window, it checks page and sidebar restoration across seven states, the accent colour by grabbing pixels, a late cover load racing with quit, and the About dialog. That makes it slow, tied to rendering and thread timing, and hard to read. I want it cut back to the tray's own promises: with a tray, closing hides the window and playback goes on, a plain click brings it back, a right click does not; without a tray, closing quits; the tray menu drives playback and quits.

Today the suite has four slots beyond setup. `closing` checks that with a tray the window hides, the event loop returns 7 and playback continues, and that without one it returns 0 and quits. `restoreFromTray` is a seven-row data test. It minimises, closes or maximises the window, changes the `swMainView` and `stackedWidget` pages behind its back, emits `activated` with various reasons, and then compares pages, maximised state and the accent against a pixel read from a grab of `swPlayingView`. `trayMenuDrivesPlaybackAndQuits` also loads a red cover just before quitting and checks that neither the `SpinningDiscView` nor `lbCover` picked it up. `infoButtonRunsAboutDialog` has nothing to do with the tray at all.

The problem is scope and fragility, not correctness. A pixel sampled 4 rows from the top of a grabbed widget, compared within 12 per channel, depends on rendering details. The cover check depends on `QThreadPool::globalInstance()->waitForDone()` and on the ordering of queued events around `quitAction`. Each of these belongs to another concern: the cover theme, restoring pages, the About view. If they are worth keeping, they probably belong in tests that own those behaviours. Before I drop them I still need to check whether such tests already exist, so nothing is lost without a decision.

What I keep is the heart of the tray contract, folded into `closing` rather than a separate data test. After the existing assertions, the no-tray row returns early. The tray row emits `QSystemTrayIcon::Context` on the icon, which must leave the window hidden, then emits `Trigger`, which must make it visible and not minimised. That pins down the one distinction users feel, that a left click restores and a right click only opens the menu, and it reuses a window that is already closed. I rename the row to "tray: hides, plays on, a click restores" so the data label says what is now checked. The double-click, middle-click, minimised and maximised variations go, because they multiply runs without touching a different code path in the test's own terms.

I also drop the assertion that the icon is visible and that its context menu is the window's `TrayMenu`. `trayMenuDrivesPlaybackAndQuits` finds and uses that menu anyway, so the connection is still exercised there. In that test the playback steps stay as they are: next and previous settle on indices 2 and 1, `quitAction` is triggered via a queued invocation, `exec()` returns 0, and the engine ends neither playing nor paused. The cover directory, the `loadCover` call and the thread-pool waits go with the cover assertions.

With those bodies gone, several includes become unused: `covertheme.h`, `aboutview.h`, `spinningdiscview.h`, `QLabel`, `QPushButton`, `QStackedWidget` and `QThreadPool`. `modalsupport.h` probably only served the About test through `TestSupport::whenModalShown`. I leave it for now and check whether anything else here still needs it. The class comment should now describe only the tray icon, its menu and the window's close.

The same trimming is happening in sibling tests, for example the export and MPRIS ones, so this fits a general pass to keep each test on its own subject. What the remaining tests must pin down is this: with a tray, closing hides the window and keeps playback going; a context activation does not restore the window and a trigger does; without a tray, closing quits with code 0; and the tray menu steps tracks and quits cleanly.